The message-dialog code is harder to scan than it needs to be. The small switches that map message types and buttons to titles, captions and icons, and the dialog procedure's command and close handling, spread each trivial case over two or three lines. Word wrapping also builds its trial line less directly than it could. I want both tidied, with no change to the text users see or how dialogs behave.

In WrapLine, each candidate line is formed as current + ' ' + word, so the space and the word are joined through chained operator+ calls that can create an intermediate string before the result is measured. Instead I copy current into longer and append the space and the word in place. The result is the same string, measure(longer) <= max_width decides the same way, and on success it is still moved into current. Reserving capacity first would be possible, but the win would be negligible. Whitespace, empty words and the first word, which skips this branch because started is false, all behave as before.

The switches in DialogTitle, ButtonCaption, TypeIcon and the WM_COMMAND and WM_CLOSE handling in the dialog procedure become one line per case. Every string, including the accented Spanish captions and the & mnemonics, and the fallbacks of an empty string and IDI_INFORMATION stay the same. No other code needs to change. Tests should confirm that wrapped output is identical for lines that wrap, lines that fit and over-long words, and that every title, caption and icon mapping is unchanged.